Series with many markers on a flat image, such as dense point series or lines with their markers shown, draw every marker even when later markers on the same pixel column paint over it completely. With thousands of points per frame this wastes time on pixels that never show. Drawing should skip that hidden work. The drawn image must stay identical pixel for pixel, including when the existing merge-drawing switch is turned off for comparison.

Today DrawPointers loops over the pass and calls mPointer->Draw for every point that is not a gap, in order. With dense data many points share one X pixel, so each marker there is a box over the same columns. Later markers overwrite a set of whole rows of an earlier one. If those rows cover all of its rows from Y - VertSize to Y + VertSize, the earlier marker cannot show. This only holds when the marker paints every pixel of its box whatever lies under it. That means a flat rectangle with a solid, non-bitmap, non-clNone brush, and a pen that is clear or solid of width at most one, not small-dotted, in copy mode. So TSeriesPointer needs a PaintsWholeBox check. I also gate this on flat view, gMergeDrawing, no printing, and a surface that draws on an image. I take the slower path otherwise rather than reason about 3D depth or device output.

In the header I add DrawUncoveredPointers along with two reusable members, mCoveredRows (a TCoveredRows sized to the surface height) and mPointerShown, so no memory is allocated per column. I also update the MergeDrawing comment to name this merge. The new routine groups consecutive points with one X, letting gaps fall inside a group. It walks each group backwards, marking a marker shown only if its rows are not already fully covered, then draws the shown ones in their original order. Markers from other columns never come between the markers of one group, so their order is kept. Points far off the image and tall markers need 64-bit row bounds. The test compares every pixel of random dense frames with merging on and off. It should vary styles, pens, brushes, null points, shuffled X values, per-point colours and a 1.5 pixel ratio.